PTP frames are passed around as raw line strings. The reader, the feed checks, the refusal helpers and the writer each re-parse the F and N words on their own. Most of them see only the first F word. The stricter check has to hand-scan for further F words. A frame should be read once into a parsed form that every stage shares. Then feed checks, renumbering and the upcoming written-program time all see the same words.

Today PtpReader::Next returns a std::optional<std::string>. ReadPtpFeed, CheckPtpFeedText, RefuseNonFeedCode and RefuseSlowFrameCode each call ReadWord(line, 'F') on that text. HoldsOnlyItsCodedFeed walks the line with find('F') to catch a second F word or one behind a stray F. FlushRow renumbers with HasWord and ReplaceWord on the raw string. Every stage parses the frame again, so they can drift apart. The writer also wants to time what it writes, and that is easier with a parsed frame than with text. I'll have Next build a Frame from the line it reads and return std::optional<Frame>. The reading interfaces then take const Frame&, using frame.FeedText() and frame.Text(). This header needs format/frame.h.

CheckPtpFeedText still needs the characters glued after the F value, such as "1e5" or "12abc". It computes the value's offset inside frame.Text(). That only works if FeedText returns a view into the same buffer as Text, which I have to confirm. Callers also need updating: the buffered conversion moves frames into the translator, and FlushRow uses Has, SetWord and HasHiddenWord. Tests should cover these cases: a negative feed is still refused with the frame text in the message; a glued feed text is refused with its line number; a missing F word passes; a second F word still blocks writing.